Two small problems in the network layer. When an Asio operation fails with a code from the TLS library, the warning only carries the raw number and Asio's message, and neither says what the TLS library meant. The certificate-file watchers also wait whatever interval the refresh knob holds right now. If that knob is lowered to zero or below after they start, they spin on the network thread. The warning should explain TLS library codes, and the poll should never drop below one second.

Today BindPromise's failure handler traces ErrorCode, ErrorMsg and BackgroundThread, plus PeerAddr and PeerAddress when the address is valid. For codes the TLS library packs, ErrorMsg is not useful, and only the library's own text explains them. I'll add a "WhichMeans" detail from TLSPolicy::ErrorString(error), but only when error.value() is at least 0x1000000. That is where the library's packed codes begin. Ordinary system errors stay as they are and get no confusing extra field. I still need to check that ErrorString accepts a boost error_code as called. The header comment on BindPromise needs the same note.

The second problem is in watchFileForChanges. It rereads *intervalSeconds before each wait and passes it straight to delay. reloadCertificatesOnChange returns early when the knob is zero or less at startup. But the watchers hold a pointer, so a later change to zero or a negative value turns every wait into zero and the coroutine busy-loops on the network thread. I'll clamp the wait with std::max against a one-second floor. I'll also reuse that same constant for the reloader's existing one-second poll while it waits for the file service. That way both share a single named minimum, which is why it is an int to match *intervalSeconds. I'm not changing the knob check itself: a non-positive value at startup should still disable reloading.

A test should set the interval to 0 and to a negative value after a watcher starts. It should then check that queries still come about one second apart in simulated time. A second test should force a failure with a code of 0x1000000 or above and check that WhichMeans appears, and that it is absent for a small system code.